While a slide is held, the slide picture shows on top of the owner's normal look. A sliding hero shows its run animation together with its slide animation when it should show only the slide. The slide picture should replace the owner's own animations for the whole slide. A damage or power-up look that appears mid-slide should take precedence over it, and the slide picture should return once that look goes. On release, or when the owner dies, the owner's own look should come back and the slide picture should be hidden.

At present the slide component only toggles visibility of its animation. Each update sets m_animation visible to match isEnabled(), and ownerStateChanged hides it. Nothing stops the owner's own animations from showing, so both appear at once. ZqPObjectAsset already has a state-animation table, addStateAnimation and removeStateAnimation keyed by a priority. It shows a single current entry in place of the owner's animations and gives precedence to looks such as damage. The right fix is to register the slide picture there rather than build a second hide-and-restore mechanism. I give it priority 2, the same rank I believe the iso jump uses, so it sits under damage and power-up looks. I pass no shape, because the slide already swaps the fixture itself.

Once the table owns the picture's visibility, update() must stop forcing it visible for asset owners, or it would override a damage look that is meant to cover it. Non-asset owners keep the old toggle. The teardown goes into a standDown(owner) helper shared by end() and ownerStateChanged(). The order matters in end(). Removing the current entry rebuilds the owner's own fixture, so the removal has to come after the slide fixture is gone and the owner's shape has been re-added. Otherwise there would be two fixtures. On death, standDown lets the owner's own animations, such as a defeated look, show again. I also hide the picture explicitly in case the table leaves it visible.

A test should press and check that currentStateAnimation is the slide picture and that it is visible. It should add a priority-0 damage node and check the picture is hidden, then remove it and check the picture is back. After release, the current entry should be null and the picture hidden. A second press followed by kStateDestroyed should leave the same result. In the sample world, only "Hero Slide" should show while sliding, and one other picture after release.